When the no-dialog history helper cleans up, it deletes the whole defaults and project settings groups it created. If another program wrote settings under those groups while the helper was active, that data is lost too. Cleanup should only delete groups that are still empty.

In its destructor, NoDialogHistory removes the kGroup subgroup under the defaults path and writes back the values saved in m_saved. Then, if m_hadDefaults or m_hadProject was false (the key did not exist beforehand), it calls software.remove on defaults or kProject outright. That is right only if nothing else touched those keys in the meantime. A separate program writing into the same settings tree between construction and destruction would have its keys removed along with ours.

I'll add a small local lambda. It enters the key with beginGroup, checks whether allKeys() is empty, leaves with endGroup, and removes the key only when it is empty. This is simpler than tracking which keys we created ourselves. It also works because by then our own kGroup has already been removed or restored. One edge case: when m_saved is non-empty, the restored values keep defaults non-empty, which is correct. A test should create the helper, write a foreign key under the defaults or project group, destroy the helper, and check that the foreign key survives. A second test should check that an untouched group is still removed.